When vector stores are rebuilt from the vector properties already saved on nodes, for example when loading existing data, there is no bulk path that does it. Invalid values must be skipped rather than abort the rebuild or corrupt a store: zero vectors, NaNs, and a vector whose length conflicts with its store's established dimension. Valid vectors should enter their stores in input order, normalized like live inserts, and the caller should learn how many were accepted. Saved raw little-endian float bytes also need decoding, with malformed lengths rejected.

Stores are currently filled one insertion at a time. The existing test InsertCreatesStoresAndSkipsRefusals suggests a single insert already creates a store on first use and refuses bad values. A rebuild feeds many (node, key, vector) items, so I want a helper over a span of NodeVectorItem that reuses that per-item path instead of duplicating the checks, and returns the accepted count. Reusing the path keeps behaviour consistent. A zero vector cannot be normalized and a NaN poisons distances, so both are refused. The first accepted vector fixes a key's dimension, and a later five-float vector under a four-dimension key is skipped, not treated as an error that stops the load. Slots are assigned in input order, so with nodes 2 and 6 accepted under key 3 they should map to slots 0 and 1. A second key gets its own store with its own dimension, and {3, 4, 0} should read back as {0.6, 0.8, 0}.

Saved values arrive as bytes, so I also need a decoder from little-endian bytes to floats. I will assemble each float from its bytes explicitly, not reinterpret the buffer, to avoid alignment and host-endianness assumptions. A length that is not a multiple of four returns an empty optional, and empty input yields an empty vector rather than failure. The test should pin the accepted count, the store count, the dimension of key 3's store, the node-to-slot map, the normalized read-back, exact decoding of known byte patterns, rejection of a truncated buffer and acceptance of empty input.